The switch statements in setEditable and nameField spread each case across two or three lines: the case label, the cast-and-call, and in setEditable a separate return. Every branch does the same thing on a different control type, yet the layout hides that, so the dispatch is harder to scan than it needs to be. The wanted result is a compact style where each kind maps to its action on one line. This should match how other short bodies in the codebase are written, such as DatePicker::renderPlain becoming a one-liner. Behaviour must not change at all.

Today setEditable switches on field.kind and, for Edit, Memo, CheckBox and Date, casts field.control to the matching web type and calls setReadOnly(!editable) before returning. Lookup and Priority fall through to one shared ComboBox cast. nameField does the same dispatch, but each case returns name(...) on the cast pointer, where name is a local lambda that sets the accessible name. The work is purely layout. Each case gets its cast and call, plus the return, on the same line as its label. I am not touching the casts, the switch structure, or the fallthrough from Lookup into Priority.

I considered two ways to shrink the repetition: a helper template that takes the control type, or a table keyed by FieldKind. Both would add indirection for what is really a line-length and readability complaint. The switch also keeps its value as an exhaustive enum dispatch, which compilers can warn on. So I keep the switch and collapse each case to one line. The same treatment applies to the short renderPlain body elsewhere, so the style stays consistent across files.

The edge case to watch is the Lookup/Priority fallthrough. Lookup must stay an empty label directly above Priority, so both still reach the ComboBox branch. Folding Lookup onto its own line with a statement would break that. Neither function has a default case, so behaviour for an unhandled kind is unchanged. No test should change outcome. Existing coverage of read-only toggling and accessible naming for each FieldKind, especially Lookup and Priority reaching the ComboBox path, is worth re-running to confirm nothing shifted. I should probably also check whether a formatter configuration enforces or undoes this one-line case style.